The error log of a "TXT" recording has three problems. With two streams only stream 1's file gets a log. The sender/receiver addresses and station ID in that log come from whatever frame was captured last, which can belong to the other stream. "Percentage of captured samples" can read "100.0 %" even though samples were lost. Each stream's file should get its own log, with addresses and station ID taken from that stream's own frames. The percentage must never claim completeness while a sample is missing. A log that cannot be written should report which file failed and why.

Today `WriteErrorLog` takes an `ErrorLogInput` whose `LastFrame` points at a `shared::FrameBuffer`. `GetFrameIdentity` walks bytes 1 to 100 of that buffer's `RxBytes`, bounded by `RxFilled`, to read the MAC addresses and svID. A second overload, taking the acquisition state, settings and `RecordFileName`, is what the Recorder STOP calls. That overload reads only stream 1's "1_" file. The frame it hands over is the shared capture frame, so at stop time it holds whatever arrived last from either stream. That is the cause of the wrong identity, and reading only stream 1's file is why a second stream never gets a log.

I want each stream's identity captured while that stream is being recorded. I considered keeping a pointer or a full `FrameBuffer` copy per stream, but only the first 100 bytes matter. So `ErrorLogInput` should carry a `QByteArray FrameHead` instead of `LastFrame`. `GetFrameIdentity` gets a byte-array form, starting at the frame's first byte, with missing bytes reading as 0. The buffer overload stays and just slices `RxBytes` from index 1, clamping `RxFilled` to between 0 and 100. A shared `kFrameIdentityBytes` constant keeps the recording side and the parser in agreement. The state-based `WriteErrorLog` overload goes away. The recording session will copy the head on every stored sample per stream and write one log per stream file at the end, so the header comment needs to describe that wiring instead.

The percentage is a rounding issue. 8 lost out of 16,008 formats as "100.0", which hides the loss. I'll move it into `CapturedPercentage`, which clamps to 99.9 whenever `lost > 0` and otherwise formats with one decimal plus " %". An alternative would be more decimals, but that changes the log's look and still fails for large counts.

`WriteErrorLog` also gains an optional `FileFault*` (hence including record_files.h), so a failed write can carry the file and reason back to the session. The doc should say the log is written in place over the `ErrorLogPath` file. The session probably reserves that file when recording starts, so the reserved room must be enough; I still need to check how the session sets that aside. The sample-rate helpers now come from `shared::`, so those call sites need qualifying.

For tests, the fixture should build `FrameHead` from the test frame's bytes after index 0. `CapturedPercentage` needs a case table: 16000/8 → "99.9 %", 16000/0 → "100.0 %", 1000000/1 → "99.9 %", 5000/1000 → "83.3 %", 999/1 → "99.9 %", 1/1 → "50.0 %". The old test of the block-writer's two-stream call has to be replaced, since that entry point no longer exists. The same property — each stream's log is named after its file and shows that stream's identity — should probably be checked at the session level.